The ErrnoKinds test in the IoError suite, along with much of the rest of the tree, is laid out by hand and does not match the project's automatic formatter. Running the formatter produces noisy churn and clutters reviews. Wanted: the code laid out the way the formatter leaves it, with no change in behaviour or in what the tests check.

The ErrnoKinds test declares a local Case struct on a single line and packs a table of nine errno-to-ErrorKind pairs into rows of two, aligned by hand. The formatter rejects both. It wants one struct member per line and the braced initializer reflowed to its column limit. That limit is probably wider than the current layout assumes, because other files are also being rewrapped to that width. The rest of this pass has the same effect: single-line struct declarations elsewhere get split, long throw statements and EXPECT_EQ calls get wrapped, and string tables get reflowed.

I want to accept the formatter's output rather than preserve the hand-made two-column alignment behind a formatting guard. The goal is for a plain run of the formatter to leave this file untouched. The nine pairs and their order stay exactly as they are: ENOENT, EACCES, EPERM, EPIPE, ETIMEDOUT, EAGAIN, EINVAL, ENOTCONN and EPROTO, each mapped to the same kind. The loop that checks kind_of_errno also stays the same. Nothing needs a new test; the existing one should pass unchanged.